Importers that run thousands of pass-through action statements against the server database pay one network round trip per statement, so large imports are slow. The data layer needs an opt-in mode in which a caller can let these statements be sent in batches instead of one at a time. A failure must still reach the caller through a handler supplied when the mode was switched on. Nothing may change for the desktop database or for callers that don't opt in.

Today executarNoServidor builds the final text (with the optional language prefix and the trailing SELECT @@RowCount), stores it in ultimoComando_, and calls servidor_->executarPassagem. It waits for the answer and returns the affected count to executarComando, which puts it in RegistrosAfetados. Every statement waits for the server, and that wait dominates an import. The server connection is getting a queue (adiarPassagem / enviarAdiados) that sends statements in pipelined windows. This layer only needs a way to route statements into that queue.

I keep a std::function handler in aoFalharAdiado_, set by COMANDO_Adiar, and add a trailing vAdiar parameter to executarNoServidor that defaults to false, so every other caller behaves as before. executarComando passes vRotina && !vRodarComoAccess, so only statements whose errors would reach the caller are deferred. When both vAdiar and the handler are set, the text goes to adiarPassagem with a copy of the handler, and the function returns 0 because no count exists yet.

I use a callback rather than an exception because a deferred failure shows up later, away from the call site. The handler captured at queue time can decide whether to raise. Concatenating statements into one big SQL text would lose both the per-statement error and the order guarantees the connection's queue keeps. Setting an empty function only stops new deferrals. What is already queued is still flushed before the connection's next statement, at commit, or by COMANDO_EnviarAdiados, which does nothing unless the database type is 1 and a server connection exists.

Tests should check four things. A deferred statement yields 0 yet is visible to a following query. A failing one reaches the handler it was queued with. A rollback drops the queue. The desktop path is untouched.